Several COM/WinRT calls in the share flow only check the returned HRESULT and then use the output pointer straight away. A call can report success yet leave that pointer empty. Examples are a QueryInterface-style conversion, a weak reference lookup, an event args object whose request or data package is empty, and a null args pointer handed to the data-request handler. When that happens the code dereferences null and crashes instead of failing cleanly. Treat "succeeded but produced nothing" as an ordinary failure, raised through the existing HRESULT error path, so callers see an error rather than a crash.

In SubscribeShareFinished and HandleDataRequest, every call that fills an out pointer goes through ThrowIfFailed, and the code then trusts the pointer. Examples are package.As(source), source->GetWeakReference, request->get_Data, package->get_Properties and binding.storageFile.As(item). ThrowIfFailed only looks at the HRESULT. A success code with an empty ComPtr slips through, and the next line calls through null. HandleDataRequest also calls args->get_Request without checking args, and args arrives from outside. That handler is noexcept and wraps its body in try, so a thrown error is contained there, but a null dereference is not.

I want a single helper that takes the status together with the filled ComPtr. It first does what ThrowIfFailed does, then raises E_POINTER through ThrowHResult when the pointer is empty. It belongs next to ThrowIfFailed in the error header, which then needs to include com_ptr.h for ComPtr. I could add an "if (!x)" check after each call instead, but that scatters the rule across many sites and makes it easy to miss one. Putting the status and the pointer in one call keeps each site a single line. E_POINTER fits because the failure is a missing pointer.

Calls with no out pointer, such as put_Title, add_ShareCompleted, add_ShareCanceled and SetStorageItemsReadOnly, stay on plain ThrowIfFailed. The null args case is handled separately with a direct ThrowHResult(E_POINTER) before anything touches args. The storage file acquisition code, with its ReadStatus, Cancel and GetFileFromPathAsync calls, gets the same treatment, because an empty operation or IAsyncInfo would crash its polling loop in the same way. I should probably also grep the rest of the project for other ThrowIfFailed calls that fill an out pointer.

Tests should check three things. A fake that returns S_OK but leaves the out pointer empty must produce an HResultError carrying E_POINTER, not a crash. A failing HRESULT must still be reported as that HRESULT, with E_OUTOFMEMORY still raised as std::bad_alloc. Finally, HandleDataRequest given a null args must return without crashing.